Every record layout repeats its type code twice: once as the `prefixo` string ("70", "55", …) and once implicitly through its `Indice` entry, which already maps to the numeric type in `tiposRegistro`. The two can drift apart. The type string for a record should come from the single table of record types, so that a layout cannot disagree with its index.

Right now each `Layout` such as Registro70, Registro71, Registro76 and Registro77 is built with a hand-written `.prefixo` alongside `.entrada = Indice::rNN`. The digits in the prefix always equal the type that `tiposRegistro` holds at that index. So the prefix is redundant, and a typo would silently make a layout write or match the wrong line start. Centralizing this in the header fixes it. A constexpr lambda builds a char array of the two digits for every entry in `tiposRegistro`, and `tipoDe(Indice)` returns a two-character string_view into it. That table covers two-digit types only, which holds for every value listed, 10 through 90.

That lets me drop `.prefixo` from every layout initializer in this file and in the other record files (50–56, 61, 74/75). The `Layout` struct itself and every reader of `prefixo` probably still need to switch to `tipoDe(entrada)`; I still need to check those call sites. A test should check that `tipoDe` returns the exact two digits for every index, including "10" and "90" at the ends. It should also check that output lines and headers still begin with the same codes as before.